The window tests run the form's track with whatever number of worker threads the machine provides. On a single-core machine the futures may never pass through the workers, so the tests would not cover the multi-threaded path. The window tests should exercise the workers on every machine.

In TWindowTest::SetUp the test builds a TFormTest2D with scripted dialogs, shows it and waits for it to be exposed. It never touches the track's thread count, so the count depends on the machine. Where only one runner is used, everything the window tests check on screen comes from the single-thread path. The worker path, which does the per-copy futures, drawing and drops, goes unchecked there.

I will call Form->Track().SetThreads(2) right after the form is built and before show(), so the count is fixed before any step runs. That needs the headers for the form and for UTrack2D. I am pinning the count to two rather than reading hardware_concurrency, because two is enough to make the work go through the workers and gives the same result everywhere. The goal world helper gets the same call. The flat step-test track is pinned to one thread instead, since its clocks may only be read by one thread. The existing window tests should still pass unchanged under two runners.